The idle loop still does more work per wake than it needs to. When the window is on X11, each wait re-registers the display connection and the wake counter with the kernel and then polls them, even though both stay the same for the whole session. Separately, each present compares the screen with what is already shown row by row, even when nothing has changed, which is the usual case. The emulator should wait and present more cheaply when idle, with the same behaviour as now: wakes are still noticed, display input still triggers a look at once, and changed rows still get uploaded.

Today Wait, on X11, builds a two-entry pollfd array for the display connection and the eventfd that Wake bumps, and calls poll. Every call hands both descriptors to the kernel again, which then has to register and tear down interest in them. If the eventfd fired, the loop drains its counter. If the display entry reports any revents, displayReady is set. Otherwise lastPump is stamped. The descriptors never change after FindDisplayConnection, so redoing that setup on each wait is wasted work. In Upload, the dirty-region search calls memcmp once per row from the top and then from the bottom. When nothing changed, that walks every row with a separate call before reaching first == rows and returning.

For the wait, I keep one epoll set alive, created once in FindDisplayConnection, with both the display fd and the eventfd added for EPOLLIN and each tagged by its own fd in data.fd. Wait then calls epoll_wait with room for two events and sorts the results by data.fd. The wake fd is drained, and anything else counts as the display. I could make the poll array static or part of State, but that saves nothing, because poll still registers each fd in the kernel on every call. Only a persistent interest set removes that cost. Since data.fd is what tells the two apart, the wake fd has to be checked explicitly, and every other ready entry has to mean display. epoll always reports EPOLLERR and EPOLLHUP even when they are not requested, so a hung-up display connection still counts as "display", much like the old revents != 0 test.

Setup can fail in several ways. epoll_create1 can fail, and either epoll_ctl can fail. In every such case I close whatever was opened, the set and the eventfd, and return before displayFd, wakeFd or xDisplay are set, so the loop falls back to SDL's own wait exactly as on non-X11 windows. CatchStopSignals must also not run in that path, because it takes the eventfd. The set is created with EPOLL_CLOEXEC to match the eventfd's EFD_CLOEXEC. A negative return from epoll_wait, for example EINTR from a stop signal, leaves count non-positive. Then no entries are read, display stays false, and lastPump is updated, which matches the old handling when poll returned at most zero. I should check whether anything closes wakeFd at shutdown. If it does, it should probably close waitSet too. The include switches from poll.h to sys/epoll.h.

For the present, I add a single memcmp over the whole screen before the row scan and return early if it matches. That covers the common case with one call. The row scan is kept for real changes. Both buffers have to be s.screen.size() elements long, which I believe the row code already assumes.

A test should show that Wake wakes Wait before its timeout and that the counter gets drained, so the next wait blocks again. It should show that input on the display sets displayReady, while a plain timeout stamps lastPump. It should cover the fallback when epoll setup fails. Finally, an unchanged screen should upload nothing, and a change to a single row should still upload that row.